When a large array is loaded, the per-level minimum and maximum storage of its summary pyramid gets zero-filled by the loading thread before any real work starts. Every entry is overwritten later anyway, so this clearing is wasted time. It also means the pages are all first touched by that one thread, not by the worker threads that later fill their own leaves. We want growing these levels to leave the memory as it is. Each worker thread should then touch only the pages it writes, which should make load time shorter on large inputs.

Today each pyramid level in TLevelSummary is a pair of std::vector<T> (Min and Max). The leaf vectors are built elsewhere by the lane passes and the two-channel int16 leaf code and then moved into the constructor. When a std::vector is sized, the standard allocator's construct value-initialises every element. For arithmetic T that means writing zeros. So whoever sizes the vector, probably the loading thread before the parallel read, touches every page. The threads that later fill their own leaves only overwrite memory that is already committed. The writes are wasted, and the first touch lands on the wrong thread.

I don't want to switch to raw new[] or a unique_ptr array, because the vector interface (size, moves, element access) is used throughout. The smallest fix is an allocator derived from std::allocator<T>. Its zero-argument construct does default-initialisation with placement new, `::new (p) U`, and any constructor with arguments is forwarded unchanged. For trivial T, resize then leaves the bytes alone, while push_back and copies still behave as normal. The allocator needs a rebinding converting constructor so that containers can rebind it. A type alias, TLevelEntries<T>, keeps call sites readable. The new code needs the <memory>, <new> and <utility> headers.

The catch is that the new type is not std::vector<T>, so every place that makes or passes leaf vectors has to use the alias. That covers TValueSummary::OfLeaves, the TLane struct in the typed lane pass, and the TLeafTable and TLeaves types in the int16 code, or the moves won't compile. Some code may rely on a freshly sized level being zero, for example a level built by a resize followed by a partial fill, or a block left empty because it is all skipped values. I still need to check that every entry is written before it is read. A test should pin down that the pyramid's extremes stay the same for arrays with skipped values and uneven tail blocks.